Reading what a block class declares (its pins, defaults, domain bounds) is done twice: once for stored-signature bounds and again in the vtxhost declarations tool. I want one shared probe behind both. The class checker should also confirm that a second block declares the same parameters, inputs and outputs in the same order, because a saved patch is reloaded with a different block.

Today this header declares BoundsOf over an IBlockSignature. The patch loader gets one by building a throwaway CPatch, adding a block and catching PatchError. The vtxhost BlockDeclarations tool separately walks the live signature, dynamic_casts the domain to IIntDomain or IDoubleDomain and writes each bound as JSON. I'm moving probing into BlockProbe.h, where BoundsOf will take the probe's result, so that declaration leaves this header. What stays here is the domain reading, as DomainBoundsOf. It returns false for a domain that is neither int nor double, or for no domain, and reports through `integer` whether the bounds are integers. The probe can then record that alongside the bounds, and the tool can still print integer bounds as integers, not doubles.

A class that cannot build its own signature must still end up with empty bounds, not an error. The checker gains a step that probes a second block and compares pin ids in order. Tests should pin down three things. Integer bounds serialize without a fractional part. Non-numeric domains yield no minimum or maximum. A class whose second block reorders or drops pins fails that step with a message naming the mismatch.